The six settings that are main-window fields (cruise, data path, cast number, flash-drive, cruise-data and local zip paths) are mapped to their working values separately in the loader, the saver and the command reader, with the rules repeated in each. Three parallel mappings drift apart. The correspondence should be stated once and shared.

Right now ReadCommandValues fills state_.settings one field at a time. It trims each Text1 entry, runs the directories through a local DirectoryField so they end in a backslash, and widens the cast number. LoadSettingsFile separately writes each working value back into its Text1 slot, and SaveSettings lists the slots again by hand. The file-line order, the field index and the directory flag are spelled out in three places. I want one table of text1 index, Settings member pointer and directory flag. Load, save and read then iterate it. Here ReadCommandValues shrinks to a call that builds Settings from the window, and DirectoryField moves beside the settings code.

SettingsFromFields default-constructs a Settings and fills only the six table members. It assigns the whole struct, so any other members of state_.settings would be reset. That needs a look before I rely on it, or I copy only the table members instead.

A test should pin down the field-to-value rules. Values are trimmed, and a missing backslash is added. An empty directory stays empty, because no directory is not the root. A cast of " 7" becomes "007". Showing loaded values drops the blanks a file line keeps.